The shared program state carries four values that only the main window uses: the program's folder, the two twips-per-pixel factors, and the gap to the left of the editor. Every room that receives the shared state can therefore see and change them, and the comment calls the struct "every program-wide value", which no longer matches how state is split between rooms, documents and the window. The window's own measures should belong to the main window alone and be reachable through the shell interface that the toolbars use. The shared state should hold only what several rooms need.

Today AppState, the struct MainWindow owns and hands out, starts with a "Main window" block: AppPath, TwipsPerPixelX, TwipsPerPixelY and EditorLeftGap (default 2). MainWindow's constructor fills them in. It zeroes the twips factors, sets AppPath from QCoreApplication::applicationDirPath() with a trailing slash, and then sets both factors to qRound(1440.0 / dpi), where dpi falls back to 96 when there is no screen. It sets EditorLeftGap to 2 or 0 depending on whether toolBar1_ is visible. After that, toggleHtmlToolbar, twipsToPxX/Y and arrangeEditor read and write them through state_. The toolbar code (LoadToolbarImages, ShowButtonMenu) reaches them through ShellWindow::state(). Nothing about them is shared between rooms, so keeping them in AppState only widens who can touch them.

I'll add a small WindowMetrics struct in the ShellWindow header. It holds appPath, twipsPerPixelX, twipsPerPixelY and editorLeftGap, keeping the same defaults of 0, 0 and 2. ShellWindow gets a pure virtual metrics() next to state(), and MainWindow owns a metrics_ member that it returns. Another option would be to make them plain private members of MainWindow. The toolbar helpers only see ShellWindow, though, so they need an accessor there, and grouping the values in one struct keeps that to a single override. Putting the struct in the ShellWindow header rather than in MainWindow's keeps the shell parts free of the concrete window, which is what that header's comment already asks for.

Behaviour must not move. The initialisation order in the constructor stays the same: zero the factors, centre and apply options, set the path, compute the factors, set the gap, then LoadToolbarImages. That matters because LoadToolbarImages reads the factors and must see the computed values, not zero. The fallbacks of 15 in twipsToPxX/Y, arrangeEditor and ShowButtonMenu stay guarded by "> 0", so a zero factor still cannot cause a division by zero. The default gap of 2 is preserved, though the constructor overwrites it anyway. PresetColor stays in AppState for now, since it isn't part of this move. I'll rewrite the AppState comment so it says what belongs there: values several rooms share, passed through the workbench.

Everything else that named these fields through state() has to switch. That means the toolbar file and the MainWindow tests. I still need to search the project for any other reader of AppPath or the twips fields, for example dialogs that locate files relative to the program folder. The removed fields make any missed site a compile error, so the compiler will catch them.

The tests should pin down the same observable facts through the new accessor. After first start, metrics().appPath ends with a slash. After toggling the HTML toolbar off, metrics().editorLeftGap is 0 and the editor's x is 0. PresetColor is still checked through state(). It would also be worth asserting that the twips factors are positive after construction, so toolbar image sizing cannot silently fall back.